When a PGN collection holds a game whose brace comment is never closed, every game after it is swallowed into that one. The cutter also misplaces blank or "%" lines among tag lines and moves written on a tag line. Games should be cut correctly, and callers should learn when a game ended with a comment still open.

The game visitor today is a callable taking the game text, its offset and a last flag: `(const clsString&, int64_t, bool)`. This book-building test passes such a lambda to `clsPGNFile::ForEachGame`. It ignores the offset and the flag, hands the text to `clsGame::ParsePGN`, and expects 1000 games from the self-play file. The cutter now has to report one more fact, whether a brace comment was still open when the game was cut. A fourth positional parameter would make every lambda longer and more error-prone. Instead I bundle text, offset, last and the open-comment flag into one struct that the visitor receives. Callers then read only the fields they need, and later additions do not break them again.

The cost is that every visitor has to be updated. In this test that means taking the struct and passing `game.text` to `ParsePGN`. The benchmark reader and the other collection tests need the same adjustment. I only change the signature here. The count of 1000 and the comparison of the FEN positions against an independent count stay as they are. They pin down that the new cutting rules neither merge nor split games in well-formed self-play PGN. The unclosed-comment, CR CR LF and tag-section cases belong in the cutter's own tests.